The output writers (text, CSV, HTML) and the HTML style file code take the whole listing options object, so they depend on the engine's settings header. They should depend only on the choices they actually read, which keeps the writer layer separate from the engine and lets tests build writers without full listing options.

Today COvOutput holds a reference to a CListingOptions, and so does every writer constructor, the Make*Output factories, CreateOutput, and the WriterFactory used by ListingJob. The HTML style helpers do the same: StyleFileEntries, ApplyStyleFileEntry and AppendStyleSheet. The output header pulls in engine/listing_options.h even though the writers read only a subset, such as encoding, header flags, CSV separator, links-to-dirs and the HTML style set. I am giving the writers their own options struct in writers/writer_options.h and a WriterOptionsOf(const CListingOptions&) conversion on the job side. I am not going with an abstract interface over CListingOptions, because a plain value type is easier to build in tests. The writer keeps a reference to its options, so the converted value must outlive the writer. I will add a comment saying so.

Some fields probably drop out. In the CSV and HTML fixtures, the tests stop setting m_bFileCountInDirRow and rely only on table.columns[kColCount].m_bShown. I still need to check how the writers decide to show the count. Files that used listing_options.h for the column ids now include base/column_ids.h directly. The tests swap their options types to WriterOptions. The style-file tests should keep checking that the nine default entries and the damaged-value handling behave the same. The job test should confirm that a custom makeWriter still receives the converted options.